The `create_backup` command takes its `moduleId` as free text. That value later becomes part of the backup file's name and of the header sent to the adapter. Today a value such as "../726", a two-digit "72", or one with an embedded carriage return and adapter command gets through. The command should accept only a hexadecimal module address, such as 726, 7E0 or 18DA10F1, and refuse anything else. The refusal should be a clear argument error that names the bad value, so that such a value never reaches the disk or the adapter.

The argument checker goes through a command's catalogue of `ArgSpec`s and refuses values whose type doesn't match. Its errors are serde-style: "invalid type: string \"yes\", expected a boolean". For `create_backup`, the module id only needs to be a string today, so anything a caller sends flows on into the file name and the adapter header. I want a dedicated `module_address` argument type that checks the content, not just the JSON type. I also want an `optional_text` type so `notes` may be absent or null. Checking here, at the command boundary, gives the caller a precise error before any work starts. It doesn't replace a check where the file is actually written. The backup file writer should also refuse an id that is not an address, whoever calls it, so the two layers agree.

The messages need two shapes. A non-string gets "invalid type: integer `726`, expected a module address". A string that isn't an address gets "invalid value: string \"…\", expected a hexadecimal module address such as 726 or 7E0". The echoed value has to be escaped the way JSON dump escapes it, so a carriage return shows as \r and can't break the log line.

The tests should pin down several cases. A three-digit id like 7E0 and a 29-bit id like 18DA10F1 are both accepted, and a null `notes` is allowed. "../726", the too-short "72", an id with an embedded "\rATZ", and an integer 726 are each refused with their exact message. I still need to check that the other commands using module ids get the same type.